The packing window switches between its login page and its packing page by raw stacked-widget indices, and nothing outside can ask which page is showing. Window tests need to check the page reliably, without depending on index order, so that a login attempt can be judged as succeeded or failed.

Right now PackingWindow calls m_ui->stackedWidget->setCurrentIndex(0) in the constructor and in logoutRequested, and setCurrentIndex(1) in loginSuccessful. The magic numbers only work as long as the .ui file keeps the login page first. Nothing reports the current page, so a test harness such as a UiStation helper that types credentials and presses Enter cannot tell whether the window moved on. I'll add a small public Mode enum with Login and Packing, a public currentMode() getter, and a private setMode(). Both map to the named pages m_ui->appPage and m_ui->loginPage rather than to indices. Any page other than appPage counts as Login.

Tests then only read the mode and drive it through real logins and logouts, so the setter can stay private. The three index calls switch to setMode. A test should pin down that the window starts in Login, that a successful login moves it to Packing, and that a logout returns it to Login.